The configuration dialog's display page has no controls for several stored settings: date format, time format, the zodiac type at start, the rectification graph's scale, the primary directions' key, and whether Arabic parts use the night formula. Users cannot change these from the dialog. They should be selectable there, saved to the ini, and covered by the dialog's page tests.

Today the display page holds only the start-chart radio buttons and similar controls in a grid whose last row stretches. The DisplaySettings and TechniqueSettings structures already carry dateFormat, timeFormat, startZodiacType, rectificationScale, primaryKey and arabicPartsByNight, but nothing in the dialog edits them. I am adding a grouped box of combo boxes plus one check box under the existing content and moving the row stretch down. The combo items are captions in the current language, so they have to be rebuilt whenever the captions are applied. The rebuild must keep the chosen index. Date and time items are best shown as real sample dates rendered through the calendar helpers, not as abstract labels.

The mappings are not uniform. Date and time format store index plus one, while the zodiac, scale and key store the raw index. The test has to pin that down. In this test file I am adding a case that picks index 2 for the date format and checks that 3 is saved. It picks index 1 for the time format and checks 2. It also checks the raw values for zodiac 2, scale 1 and key 1, and that clicking the check box sets arabicPartsByNight. The check goes through readDisplaySettings and readTechniqueSettings so the ini round trip is covered. Loading current values into these widgets in fillDisplay still needs a look.